The frequency-response window class mixes two jobs. Besides turning menu, tool-bar and key events into actions and painting, it holds the spectrum computer, the calibration store, the display state and a set of pending file and calibration bookkeeping. It also holds the rules that tie them together: which calibration fits which FFT size and rate, when a replayed analysis choice or a startup overlay or mic file gets applied, and how the shown spectrum is derived. None of that can be tested or reused without building the whole window. The window should only translate events and paint. The state and rules should live in a part that tests and the main window can reach directly. Existing callers must keep working.

Right now TFFTDISPLAY owns computer_, store_ and view_ directly. It also carries a lot of loose state: lastInput_ with haveInput_, pendingChoice_, pendingStartOverlay_ and pendingMic_, which hold the "OVERLAY FILE" and "MIC CAL DATA" loaded with the first spectrum, calLoadedFor_ recording the FFT size and rate each mode's calibration was read for, and traceCorrection_ holding the mic correction as trace records. Private helpers act on that state: fillCalibration, reloadCalibrationForMode, forgetGoneCalibration, ensureCalibrationFits, loadMic, rememberCalibration, displaySpectrum and rawSpectrum. These are the rules. They have nothing to do with widgets, yet they sit behind a QMainWindow, so a test has to stand up the whole window to check whether a calibration gets reloaded after a rate change.

My plan is to move all of this into one FrequencyWindowModel that the window owns by value as model_. The model keeps the computer, store and view as public members named computer, store and view, because the existing accessors display(), store() and computer() are used by trace code, tests and the main window. Those accessors can simply forward to model_.view, model_.store and model_.computer, so callers don't change. I'll also add a model() accessor so new tests can reach the rules directly. ClearAnalysisChoice becomes a forward to model_.ClearAnalysisChoice(). ApplyAnalysisChoice probably forwards the same way, and the spectrum-arrival path hands the input to the model so it can apply the pending choice, overlay and mic file there.

I considered splitting the work into three smaller helpers, one each for calibration, files and view. But the rules cross those boundaries. ensureCalibrationFits needs the computer's FFT size and rate together with the store's paths. displaySpectrum needs the last input, the calibration and the mic correction all at once. Splitting them would just move the coupling into new interfaces. One model with plain members keeps the calls simple. I'll also move menu and tool-bar construction into its own source file so the window file shrinks to event handling and painting.

Some state stays in the window: traces_, traceSet_, the trace manager, micScratch_, printoutColours_ and opened_. These are about drawing and widgets. micScratch_ probably stays because it is a scratch buffer for painting. updateCalibrationUi, updateOverlayUi, updateRecentMenus and syncEditor also stay, since they touch widgets. They will read from the model instead of from members. presetFolder stays as well, because it depends on program settings rather than spectrum state.

A few edge cases need care. A pending choice must still be dropped by ClearAnalysisChoice before any spectrum uses it; that is the MLS-only behaviour, and it must survive the move. The startup overlay and mic file must load only with the first spectrum, never at construction. calLoadedFor_ uses size 0 for SMOOTH, and the comparison that triggers a reload on an FFT size or rate change must move over unchanged. forgetGoneCalibration has to keep clearing a calibration whose file has vanished. Every .cpp that used the removed members, including the menus file and whatever wires hooks_, needs its calls redirected through model_. The header now includes FrequencyWindowModel.h. Whether the other spectrum includes are still needed here should be checked later.

Tests should exercise the model without a window. One should check that a calibration loaded for one FFT size is reloaded when the size or rate changes. One should check that the pending mic and overlay files are applied only once, with the first spectrum. One should check that ClearAnalysisChoice discards an unused choice. One should check that display() and store() on the window return the same objects as model().view and model().store.